When the CLI rejects its input, it echoes what the user typed to stderr as is. An unknown command name or a bad argument holding control characters can garble the terminal or split the message across lines. Every echoed piece should appear escaped and readable.

In RunTessaroCli, a failed ParseArgs prints "tessaro <name>: <error>", and an unknown command prints the name between quotes. Both the name and the parse error can carry raw user text, and both go straight into Err(). The fix is to escape at the point of printing by passing them through Printable. I prefer that to escaping each piece when a message is built, because messages get built in many places and some are then printed again further out. With escaping at build time, a string could be escaped twice, probably doubling its backslashes.

The catch side has to agree. Failure messages like the one in WriteCmd are printed through Printable. So builders such as FormatOf's "--format must be…" and watch's "unexpected argument" should drop their own Printable and leave escaping to the printer. Wherever the TFailure message is printed for a single command probably needs the same treatment, and I should check it. Tests should check that an unknown command containing a newline or escape byte comes out escaped on one line, and that a bad --format value is escaped exactly once.